A chart whose data spans nearly the whole double range, for example from -DBL_MAX to DBL_MAX, behaves badly. Doubling the half span overflows to infinity, so the y span and the interval span become infinite. The interval's upper bound is rebuilt from offset plus twice the half, which also overflows and does not report the real maximum. These sums also leave floating-point exception flags raised after a refresh, and callers that check the flags then see errors that are not real. Extreme ranges should give finite spans and the real maximum, and should leave no stray exception flags.

In RecomputeRange, ySpan is yHalfSpan * 2.0. RecomputeInterval sets intervalSpan to half * 2.0 and builds each device's upper bound as offset + half + half. When the half span is above DBL_MAX * 0.5, the doubling overflows to infinity. The dmax sum can overflow as well. It also only rebuilds the maximum from the normalisation instead of using it. The window already keeps halves so that its scales stay finite. The spans derived from them are the weak point. Each overflow also sets FE_OVERFLOW, and an inverse of a huge span can underflow.

I clamp both spans to DBL_MAX when the half is above DBL_MAX * 0.5. I leave the inverses as they are: yInverseSpan still comes from 0.5 / yHalfSpan, and intervalInverse from 1.0 / intervalSpan, which is finite once the span is clamped. For dmax I take d->found.maximum directly. The real maximum is already stored, so rebuilding it is both lossy and risky. The existing std::min with DBL_MAX stays as a guard. This matches the device side, where ChartNormalisingFor clamps span in the same way and now clears its flags.

Some flags are still raised by design, for example a denormal scale, and the statistics list formatting runs through these values. So I split RefreshStatisticsList into a wrapper and a private RefreshStatisticsListSteps, and declare the new function in the header. After the steps run, the wrapper clears all exception flags if any of the invalid, overflow, underflow or divide-by-zero flags is set. A wrapper covers every early return inside the steps, which clearing at each exit point would not. Tests should check three things for a range from -DBL_MAX to DBL_MAX: ySpan and intervalSpan are finite (DBL_MAX), intervalMaximum equals the found maximum, and fetestexcept reports nothing after a refresh. Ordinary ranges must keep their exact spans.